Several test files each copy the sanitizer check that decides whether allocation counting is on. They also each hand-write their own forward declarations of heapAllocations() and failAllocationAt(). These copies can drift apart. The tests should share one definition of the switch and the declarations, so all of them agree.

Right now the file that defines the counting operator new starts with its own block. That block sets KERVIO_COUNT_ALLOCATIONS to 0 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and to 1 otherwise. Each test that reads the counter adds its own loose `long heapAllocations();`, and sometimes `void failAllocationAt(long count);`, and all but one also repeat the same block. One of those declarations even carries a comment pointing back to replay_alloc_test.cpp. If one copy of the sanitizer condition is changed and another is not, a test could expect counting while the counter is compiled out, or the other way round.

I'll move the macro and both declarations into a shared header, support/heap_count.h, and include it everywhere in place of the copies. The defining file includes it as well, so the compiler checks the definitions against the same declarations the tests use. The doc comments on the two functions belong in the header, so I drop them here. The counter state stays in the anonymous namespace. Other users of these functions still need a look for leftover copies. Nothing changes at runtime. The check is that a plain build and a sanitizer build both compile, and that the allocation tests still run or skip as before.